The Icecast integration tests cover an MP3 mount with ICY metadata and an Ogg Vorbis mount whose titles come as new chained streams. Nothing checks an Opus station fed through a real icecast2 server. Many stations now stream Opus, and their sources start a new chained Ogg link for each title. We need a test showing that TNetworkStream, reading such a mount, reports the station name "Test Radio". It must also report every title exactly once and in order, as "artist - title". That way a regression in how chained Opus links produce titles through a real server gets caught.

The existing fixture runs icecast2 and feeds it through ffmpeg. startSource takes a signal and encoder arguments, startMp3Source only a signal, and ffmpeg encodes live. That works for MP3 and Vorbis, where one ffmpeg process sends the audio and the title changes come through the admin interface, which followTitles drives. An Opus encoder that starts a new link per title is hard to drive that way. So I build the stream myself instead. I make three separate 4-second Opus files with makeAudio, each tagged title=Tn and artist=An, concatenate their bytes into one chained file, and upload it as the source.

For the upload I plan an IcecastServer::startFileSource helper. It runs curl -T with --limit-rate, Content-Type audio/ogg, Ice-Name "Test Radio" and the source credentials. Then it waits, as startSource does, until a GET on the mount returns 200. With the rate set to chain.size() / 12, three 4-second links arrive at about real time, so the server and the client see the links one by one instead of in one burst. I also need curl on the path, so the test skips itself when curl is missing. I use anoisesrc as the input so the encoder has real content to encode; that choice is a judgment call, not a requirement. One thing to keep in mind is that the server may join the stream partway through. Sending at real pace from the start should keep the first link's headers in the data a listener gets, but this still needs checking against how icecast handles Ogg streams.

The test opens TNetworkStream on /live.opus with title sync disabled, the same way the other tests here do, and starts a Puller so the audio is actually consumed. It then asserts four things. nsConnected must arrive within 20 s, and StreamName must equal "Test Radio". waitForTitles must get three titles within 25 s. The nsTitle texts must be exactly A0 - T0, A1 - T1, A2 - T2: each once, in order, with none repeated when a new link's headers arrive.